Deployments whose vendor domain (KELVO_VENDOR_DOMAIN) is too long produce media-sync contract IDs that do not fit the 50-character type column of a real-time job. The library should refuse to start with such a domain and give a clear message naming the setting, the domain and the limit. New media-sync jobs should also default to replacement rule 1, not 0. The media-sync code also needs a plain record for one synchronisation path: job, source server and destination server.

Today `tqMediaSyncJobType()` builds the contract ID from "@", the vendor domain and "/execqueueitem/mediasync;1". Nothing checks its length against the real-time job's type column, which holds 50 characters. A long domain therefore only shows up when a job row is written, and what the storage layer does with an oversized value still needs a look. By my count the fixed parts take 27 characters, so a domain of at most 23 fits. I could check the length on every insert, the way the job name goes through `tqRequireFits`. But every job would then fail at run time for a setting fault. I prefer to declare `tqRequireVendorDomainFits` here and call it in `tqKELVOLibrary::init` before the catalogue opens. `init` already turns a `cpp::lang::Exception` into a SharedLibraryException, so the `NO_MAPPED_ERROR_ID` message reaches the caller unchanged.

`tqMediaSyncJobInfo` currently starts `replaceRule` at 0 along with every other number, and its comment says so. I set the rule to 1 and reword the comment to name it as the one exception. I also add `tqSyncPath` as a brace-initialised aggregate with no defaults, for the source and destination pairs of a job. Tests should check that the replace rule starts at 1 while the other numbers stay 0. They should also pin the boundary: a 23-character domain passes, a 24-character one throws, and the message names KELVO_VENDOR_DOMAIN, the domain and the limit.